Today, when the running program gets a "load" request over the session bus or from the control tool, it replaces the profile in the window even if the operator's steps there have unsaved edits. That work is lost without warning. Such a load should be refused with its own D-Bus error while unsaved changes exist, unless the caller says it accepts discarding them (for example with `verrin ctl load FILE --discard`). Separately, starting the program a second time should bring the existing window to the front and open the given profile, rather than doing nothing useful.

Right now LightService::LoadProfile and LoadProfileBytes each check CallerGaveUp and then pass the path straight to m_requests.LoadProfile. LightRequests refuses only when the light waits for the operator, when the path does not look like a profile, or when the file does not load. Nothing asks whether the window holds unsaved steps, so a remote load silently discards them. I want LightRequests to refuse with Refusal::Unsaved when the light reports HasUnsavedSteps, but only when the caller keeps the default. I am putting that check after the Busy and file-shape checks.

For the opt-in, I am adding separate methods, LoadProfileDiscarding and LoadProfileBytesDiscarding, rather than an extra boolean argument. That keeps the existing LoadProfile and LoadProfileBytes signatures as they are, so current callers get the safer default without any change on their side. All four slots go through one private Load(path, UnsavedSteps), which does the CallerGaveUp check and calls Answer. ErrorName needs a case mapping Unsaved to ERROR_UNSAVED, and DBusLight needs the reverse mapping plus a choice of method name based on the UnsavedSteps value. The ctl parser gets a --discard option that is accepted with load and run only.

For the second start, I am adding Activate(ay), which forwards to an IActivation offered after construction. With no IActivation it does nothing. An empty path only raises the window, and any other path is opened the way Open does. I deliberately do not refuse Activate while a box waits for the operator; the window takes the profile once the box is closed.

Tests should cover these cases: Keep with unsaved steps refuses with Unsaved, Discard loads anyway, Busy still wins over Unsaved, the error name round-trips through both mappings, and --discard is rejected with verbs other than load and run.